Cursor code that has no mouse or keyboard focus falls back to the window with id 1. When a process creates and destroys several windows in a row, as the tests do, later windows get new ids, so cursor queries and warps miss the current window. They should target whichever window is alive now.

Today mainWindow() tries SDL_GetMouseFocus, then SDL_GetKeyboardFocus, then SDL_GetWindowFromID(1). In a headless or unfocused test run the first two are probably null. The id-1 fallback only holds for the first window a process makes, because SDL hands out new ids to windows created later. I could search SDL for a window by some other means, but the window code already knows which window it made. So I will have NativeWindow::create record the new SDL_Window in a file-local pointer and expose it through liveSdlWindow(), declared in the window-access header. The destructor clears that pointer only if it still equals its own window, so tearing down an older window does not wipe a newer one.

The cursor code then asks for the live window right after mouse focus and before keyboard focus. The id-1 lookup stays as the last resort. A test should create a window, destroy it, create a second one, and check that setCursorPos/getCursorPos round-trip on the second window. Alongside this, setCursorPos rounding under letterboxing needs the corner-based mapping so that a warped pixel reads back as the same logical pixel.